The user dialog class exposes public accessors for its internal widgets, such as Panel2, the two lookup combos, ed1 to ed3, IsAdmChk and lb1, and it seems only the tests use them. This widens the class interface for no production reason. The dialog's public interface should carry only its behaviour, and tests should still be able to reach the controls.

Right now the dialog's header has a set of const getters that return its member widgets: Panel2, DBLookupComboBox3, DBLookupComboBox1, ed1, ed2, ed3, IsAdmChk and lb1. The behaviour members, such as Abandon and the signals, do not need them. The user tests and workflow tests call them to type into the boxes and to check visibility and enabled state. The same pattern sits in a couple of other small forms, and there the getters can go the same way. I drop the getters and have the tests find the controls by object name with findChild. That assumes every one of these widgets has an objectName matching its old getter name, and I still need to check that in the dialog's widget-building code.

In the user tests I add a small templated helper, part<T>(name), so the calls stay short. The workflow tests already have a child<T>(widget, name) helper, and they use that. The casts must match the real widget types: QLineEdit for ed2 and ed3, tk::DbEdit for ed1, tk::DbCheckBox for IsAdmChk, tk::DbLookupCombo for the combos. A wrong type or name makes findChild return null, and the test then crashes instead of failing cleanly. The existing assertions stay as they are: lb1 visible only when editing, Panel2 disabled on edit, and the password boxes empty.